In the browse lists, a cell whose value is wider than its column is simply clipped at the edge, mid-letter. The user can't tell that the text goes on, and can't read the rest without widening the column, if that is even possible. A clipped number is worse, because it shows a wrong value. Long text should end in an ellipsis, and hovering over the cell should show the whole value. Numbers must never lose a digit. Narrow edge columns must keep the width the window gives them, not a style-imposed minimum.

Today paintEvent works out each cell itself. It builds the row's font from the row's RowStyle (family through report::installedFamily, point size, bold). It takes cellRect, adds two pixels of padding on each side and the column's indent on the aligned side, and then draws qs(list_->cell(r, c)) with TextSingleLine. Nothing measures the text against the rectangle, so overflow is clipped wherever it happens to fall. No tooltip is provided either: the viewport's ToolTip events go straight to the base class.

The fix is to elide, but only for text columns. An elided number would be as misleading as a clipped one. Numbers are instead guaranteed room by widening their columns. The pictures tell the two kinds apart: text pictures look like "@s100" and numeric ones like "@n08b", so a picture whose second character is 's' or 'S' marks a text column. I am putting that check in a static isText helper. The number guarantee is handled in the column specs: the PAK., price and quantity columns in the offers, items and CSV browsers each get a few dialog units more, as do the discount and VAT columns of the items browser's offer list. Some long text columns give a little back so the overall layout stays about the same, and the ">" marker column goes from 5 to 8. It would be good to check each remaining numeric column against its picture's widest value.

The tooltip has to agree exactly with what is painted, so I am pulling the per-cell geometry and font out of paintEvent into rowFont, textRect and shownText. paintEvent and the new viewportEvent override then share one code path. The alternative is to compute the tooltip condition separately, for example by comparing horizontalAdvance against the width. That risks drifting from the painter, and I would rather decide by whether shownText differs from the full cell text. shownText uses QFontMetrics of rowFont(row), which means bold or larger styled rows elide at the right place. It clamps the width to zero, because padding plus indent can exceed a tiny column.

In viewportEvent I handle only QEvent::ToolTip. I find the row with rowAt and scan the columns for the cellRect that contains the position. If that cell's text is cut, I call QToolTip::showText with the whole text and return true. Everything else, including the case where nothing is cut, falls through to QAbstractScrollArea::viewportEvent, so the usual hiding behaviour stays intact. A row of -1, below the last row, skips the loop. Because cellRect is now used from the header API alongside the new helpers, I am moving it from private to public next to them and documenting them together.

Separately, QHeaderView enforces a style-dependent minimum section size. That quietly widens tiny edge columns such as the 1- or 4-unit blank spacers, which shifts every column after them and misaligns the painted cells. Setting setMinimumSectionSize(1) makes the header honour the widths the window specifies.

A test should pin down four things. First, a long @s value comes back from shownText ending in "…" and still fits textRect's width in the row's font. Second, a numeric column's text is returned unchanged even when narrow. Third, a ToolTip event over a cut cell shows the full text, and one over an uncut cell shows nothing. Fourth, a 1-unit column keeps its width in the header.